Reopening a camera from its own callbacks can hang. If a callback closes its camera and then that callback, or another callback of the same camera on another thread, opens the same device again, the open waits for the close to finish. The close is itself waiting for that callback, so neither proceeds. Opening should return a handle at once. Starting the new handle should then fail from inside the callback, and from the host's thread it should wait for the device and stream. Unloading the library while cameras are still open or closing must also not crash or leave threads unjoined.

Today a close that cannot finish inside a callback is handed to a thread of its own and recorded in a heap-allocated registry reached through an atomic pointer. `WaitForCloses` runs at open time and waits for any pending close of the same bus and address. It relies on `WaitFor`, which declares a `WaitIntent` on the close's wait object and gives up only when the wait graph refuses it. Failing that check, it waits on the condition variable until the close has finished.

The hang comes from a rule in the wait graph: it leaves a waiter's own membership out, so that a Stop does not wait for the callback it is called from. A callback of the closing camera is a member of that camera's wait object. Its intent is therefore not refused, and it blocks waiting for a close that is waiting for it. My fix is to ask `IsWaitMember` first and skip the intent entirely for a member. `WaitFor` then reports whether it actually waited. `WaitForCloses` returns false only when it did not wait and the close is still unfinished. If the close finished in between, the loop goes on to look for another one. The open ignores that result and hands out a handle, because opening does not need the device; starting does. So `StreamingCamera::Start` calls `WaitForCloses` for its own place and returns `E_FAIL` when the caller is what the close waits for. From the host's thread, the same call simply waits for the close and then streams, where before it failed while the close was still finishing. Parsing the identifier into bus and address moves into a `Place()` helper so that Close and Start share it.

The registry's lifetime is the second problem. `ReleaseCloses` deletes it at unload once no close remains. Threads of cameras the host left open may still call into the library afterwards and reach the registry, and they would find it freed. Keeping the heap object alive forever would leak one registry per load and unload. A plain function-local static would be destroyed during static destruction, which is just as bad. So I build it with placement new in aligned static storage and never destroy it. It disappears with the library image and leaves nothing on the heap. The atomic pointer and the early-out in `WaitForAllCloses` go away with it.

There is also the case of a close that is deferred after unloading has begun. It would start a thread that nothing joins. `ReleaseCloses` now sets an `unloading` flag under the lock before waiting for all closes. Once that flag is set, `FinishCloseLater` logs a line and returns without starting a thread. The camera stays silenced and open, like one the host left open, and ends with the process. Because of this, `ReleaseCloses` must run before `StopHotPlug` in the library's teardown, so that nothing starts a close thread after the wait.

Some edge cases need care. A skipped close in `WaitForAllCloses` still logs the existing "waits for the caller" line. A member-caller during unload is now treated the same way as a refused intent. The new log message stays a plain line written through `WriteLog`.

Tests should cover all six pairings of the closing callback and the opener: the push data callback, the pull image event, and the event raised inside `put_ExpoTime`, each with the opener being either the same callback or another callback of the camera. Each case should check that the open returns a handle promptly and that a start from the callback fails while the device is held. A start from the host should wait for the close and then stream. Teardown should close whatever is left and wait for all closes.